Several source and test files in the exam-test editor do not match the project's formatter output. Long calls, range-for initialiser lists, ternaries and string constants are wrapped by hand in inconsistent ways. The files should be brought back to formatter-clean layout, so that formatting checks pass and later diffs carry no whitespace noise.

In the question-group settings test, the `windowTitle()` expectation breaks the line inside the `QString(...).arg(algebra_->GetNumber())` chain, with `.arg` hanging four columns past the start of `QString`. The formatter wants the first argument to stay on the `EXPECT_EQ` line and the whole `QString(...).arg(...)` on the next line. The same kind of drift shows up elsewhere: the `kExamined` constant, the action and checkbox loops, the `expectAsk` chain, `submenu` and `connect` calls, the `find_if` lambda, `durationOf`'s clamp, `ShowQuestionCount`, the `prompts().ask` call in `done`, and the ternary in `ConfirmDeletion`. These are probably leftovers from edits made at different times.

This is layout only. Every string literal, argument and condition stays exactly the same, so nothing changes at runtime. The main thing to watch is the Cyrillic literals: split strings must join to the same text. Otherwise the title and prompt expectations stop matching. I'm not hand-tuning any line, only accepting the formatter's output. That way the next formatter run leaves these files unchanged. No new test is needed. The existing tests passing unchanged, with the formatter check clean, is the proof.